When a logout, shutdown or Ctrl+C arrives while the program is still starting up (for example, while the connection wizard waits for input), the program ignores it and stays until it is killed. It should end cleanly by itself, as if the window had been cancelled.

Today TerminationWatcher::install() creates a new QSocketNotifier on the read end of the self-pipe and connects it to emit terminationRequested every time it runs. The pipe itself is created only once, because of the g_pipe[0] < 0 check. The watcher is currently built only after the main window is shown, so start-up windows get no termination handling. I want to build it early in runApplication so it can dismiss modal start-up windows. The header says the database engine installs its own handlers when it starts, and that installing ours afterwards puts our closing sequence first. So install() probably needs to be called again once the engine is up. As written, a second call would add a second notifier on the same descriptor and emit the signal twice.

I will guard the notifier creation with a check on m_notifier. On later calls only the sigaction registration runs again, which keeps the handler-ordering behaviour while one notifier stays on the pipe. Reusing the same pipe across calls is already handled. The header comment should say that install() may be called again. The runApplication side needs work too: it must remember whether the main window has been shown, dismiss modal windows repeatedly until dm.create() returns, and skip showing the main window once termination has begun. The test should start the real binary with a fresh home so the wizard appears and waits. It then sends SIGTERM and expects a normal exit with code 0 instead of a hang.